The window-state keeper, which saves and restores each window's size, position, maximized, fullscreen, visibility and decoration state across runs, works only with the GTK web window. It downcasts to that class and drives GTK directly. Any other kind of window is silently skipped, and the keeper cannot be unit-tested against the fake or recording windows the tests already use. I want the keeper to work through the generic window abstraction, so any window implementation can be tracked and restored and tests can observe what a restore does. The saved and restored behaviour should stay as it is today.

Today the keeper holds a raw GtkWindow pointer per tracked label. It gets that pointer by dynamic_cast-ing app.window(...) to WebWindow and calling gtk_window(). observe reads visibility, decorations, maximized and fullscreen state, position and size straight from GTK. apply pushes a RestorePlan back through gtk_window_resize, gtk_window_move, gtk_window_maximize and similar calls. Change notification comes from hooking "configure-event" and "window-state-event" with a static on_change callback. The keeper also carries the helpers is_fullscreen and has_system_decorations. The second one encodes the convention that an empty custom title bar means "no system decorations". All of this is toolkit knowledge living in a component that should only decide what to save and what to restore.

The fix is to have the Window interface describe what a state keeper needs. That means one snapshot of the current placement plus a handful of setters: decorated, position, size, show, maximize, fullscreen, and a registration for "something about placement changed". Then the keeper reads a WindowPlacement in observe and calls those methods in apply. The GTK specifics, both helper functions, the titlebar trick and the two signal connections, move into WebWindow. There they sit next to the rest of the GTK code. I considered keeping the downcast and only tidying up. That leaves the keeper untestable and still tied to one backend, so the interface route it is.

The semantics of observe have to stay exact. Visibility and decorations are recorded always. If the window is hidden nothing else is updated. Maximized, fullscreen and x/y are recorded next. Width, height and prev_x/prev_y are recorded only when the window is neither maximized nor fullscreen, so the remembered normal geometry survives a maximize. Width and height still clamp negatives to zero before the cast to uint32. A snapshot that reports every field regardless is fine, because the early returns in observe are what guard the state.

apply used to skip the decoration change when it already matched has_system_decorations. Now the keeper calls set_decorated unconditionally whenever the plan carries a value. WebWindow::set_decorated does the "already equal, do nothing" check itself, so the behaviour is the same for GTK. Fake windows will simply record the call. The order stays decorated, size, position, show, maximize, fullscreen, because showing before maximizing matters to the window manager. show, maximize and is_visible already seem to exist on Window, given the keeper calls them. set_size moves from a plain WebWindow method to an override.

For notification, on_placement_change takes a std::function. WebWindow stores each one in a std::list so the pointer handed to g_signal_connect stays stable. That mirrors why the keeper's trackers already live in a std::list. The keeper's lambda captures the Tracker by reference, which is fine for the same reason. The interface comment should say the callback runs on the main thread for the window's lifetime. The comment should also say that a window drawing its own frame counts as undecorated.

RecordingWindow and FakeWindow in the tests need overrides for the new pure virtuals. placement returns the visible flag, and FakeWindow also returns maximized. The setters log calls like "set_size w,h" or "set_position x y". A test should pin down two things. First, restoring a saved state issues the setter calls in plan order. Second, observe after a maximize keeps the earlier width, height and prev position.